When the protect daemon runs out of file descriptors, it does not handle it well. A failed read of the permission queue is silently retried, with nothing logged and nothing counted. Where the kernel refuses an open per event instead, the log blames "a leased file". File names are written to the log as they are, so a name holding a newline or a terminal escape splits or garbles the log. I want the daemon to say once, clearly, that it is out of descriptors, and to count those opens. No opener should be held up, and protection should resume once descriptors are free again. File names in the log should always appear as one escaped line.

Today `Daemon::Refused` logs only the first refusal of all, using `refused_.fetch_add(1) == 0`, and always attaches "(a leased file)". An EMFILE or ENFILE that the kernel reports per event therefore gets a misleading first message, and if a lease came first it gets no message at all. Separately, in `FanotifyGroups::ReadHeldOpens` any `read` that returns a negative length hits `if (length <= 0) continue;` and goes straight back to `WaitReadable`. On kernels that fail the whole read when no descriptor can be made, the queue probably stays readable, so the loop spins, the failure is never counted, and nothing reaches the log. `ReadNotifications` has the same pattern.

I will route a failed read, meaning anything other than EINTR or EAGAIN, to `onRefused` with thread 0 and the errno. That lets both the per-event path and the whole-read path end up in one counter. After that the loop waits briefly instead of spinning. A small `BackOff` that polls the wake pipe for 10 ms fits this, because a stop request still ends the wait early. I prefer this to sleeping, which would delay shutdown, and to giving up on the group, which would lose protection for good. `ReadNotifications` gets the same back-off on a real error. Its existing early return for the not-readable case stays as it is.

In `Refused` I will keep `refused_` counting everything and add `refusedForDescriptors_` for EMFILE and ENFILE. I will also use two separate said-once flags, so that a lease and a descriptor shortage each get their own single message. The explanation will follow the errno: "the daemon is out of file descriptors" for EMFILE and ENFILE, "a leased file" only for EWOULDBLOCK or EAGAIN, and nothing for other errors. The summary line gains "(N for want of descriptors)" after the refused count. I also need to update the header comment on `ReadHeldOpens` to describe the thread-0 case.

For the log text, every place that prints a path should go through `DisplayText`: the foreign-path message, the too-large message and the cannot-watch message. That way a newline or an escape byte is written in escaped form and each message stays on one line. The test uses a name containing "\n", an OSC escape and a BEL. It expects the line to read `l\n\x1b]0;owned\x07.txt is larger than --max-copy-size` and expects no raw 0x1b byte anywhere in the log.

The descriptor test runs on one file system only. It reads the daemon's open fds from /proc and lowers its RLIMIT_NOFILE with `prlimit` to the lowest free number, so descriptors already open keep working but no new one fits. It then opens a file and asserts the open returns in under two seconds, restores the limit, and writes to a second file. Finally it checks three things: the log has the out-of-descriptors phrase, the summary has the "for want of descriptors" count, and an edition holding "second" exists for b.txt. That last check pins that protection really does come back.